The Win32 test player does not press keys the way a real keyboard does. For a combination it posts only the key itself, with no Shift or Alt key messages of its own, and the key with Alt never comes up the way it does when the thumb leaves Alt first. So the tests cannot catch the bug where releasing Alt after an Alt-letter command opens the system menu, which then takes the keys that follow. The tests also need a way to type where the field's caret stands, over its selection, without first clearing the field. That would show that a typed number replaces the old one after a step.

Right now Press posts one key-down and one key-up for the virtual key, as WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is among the modifiers. HeldModifiers makes the modifiers appear held during the call, but no VK_SHIFT or VK_MENU message ever reaches the control. That is too clean. On a real keyboard Shift goes down first, and Alt goes down before the letter with WM_SYSKEYDOWN. Alt often comes up before the letter, and it then arrives as a plain WM_KEYUP, not WM_SYSKEYUP. The pre-translate hook only swallows WM_SYSKEYUP for VK_MENU, so the Alt release we actually get slips through, and the system menu opens and steals the next keys. The tests never see this because the player never sends that sequence.

I'll have Press post the full sequence. Shift goes down first if asked. With Alt I post VK_MENU SYSKEYDOWN, the letter SYSKEYDOWN, then VK_MENU as WM_KEYUP, then the letter as WM_KEYUP with no Alt bit in KeyData. Without Alt, the key goes down and up as before, and Shift comes up last. At the same time the hook has to accept VK_LMENU/VK_RMENU and WM_KEYUP, and reset its flag on every fresh Alt down, so a stale flag cannot eat a later plain Alt release.

I also add TypeOn, which posts WM_CHAR per character to the control without clearing it first, unlike Type. The Qt player gets a matching TypeOn built on keyClicks. The tests check two things. After a step, typing "7" gives exactly "7". A run of Alt+R, PageUp, Shift+PageUp, Tab and PageDown each does its part, and focus ends on the distance field.